The test fakes in this helper file do not follow the project's C++ formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the switch in the verbose fake packs each case label and its return statement onto one line. The file should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In FakeEventLog, FakeVerbose and FakeBoxSender, the public: and private: labels start at column zero, while the members below them use four-space indentation. FakeVerbose::IsVerbose also writes each case, such as kBox, kKeyer, kZuvo and kRtty, with its return on the same line. The project's formatter probably wants access modifiers indented by two spaces and case bodies on their own lines. The file was probably written by hand or run through an older configuration.

I will rerun the formatter on this file and keep its output, rather than editing the spacing by hand, so the result matches what the checker expects. Nothing about behaviour changes. The fakes keep the same members, the same defaults (connected stays true, the verbose flags stay false) and the same switch results, including the trailing return false. No test needs to change. The only check is that the suite still compiles and passes, and that a formatting check on this file reports no differences.